Two situations that arise when the line logic comes back and finds calls already in progress are handled wrongly. A call found on the auto attendant may still have a message playing to it from an earlier run. When that call leaves the attendant (put on hold, for example), the message keeps playing to nobody and holds its channel. A call found off hook with no loop current has lost its far end, yet it stays placed and looks live. It should be dropped once DIP switch 3 says far-end drops are wanted. Calls that have a caller, or that a command has since moved, must be left alone.

The table of calls kept on the auto attendant currently asserts that no audio request is ever a stop. That includes "hold while an earlier message plays", where channel 0 reports busy before the line's report. This writes the wrong behaviour into the test: once the found call goes to hold, nothing listens to that channel, and the message left running is wasted. It also keeps the channel busy. I want that case to expect exactly one stop, for channel 0. Every case that starts with no busy channel should expect no audio traffic at all. Comparing the whole list of requests sent to the audio module against a per-case expected list captures both, so I'm adding an audio column to the table. The check becomes an equality test instead of a loop over start flags.

The second problem is about placing. A first report that shows the line off hook with no loop current means the caller hung up while the line logic was away. Placing such a call starts no hook transition. So the far-end rule, which probably reacts to transitions, never looks at it, and the call sits in whatever state the route implies. The rule depends on DIP switch 3, and the switch may not be known when the line is placed. The gateway reports the switches after the lines of the same frame. So the judgement has to happen in one of two places. If the switch is already known on, it happens at the placing report. Otherwise it happens at the switch's own report. Judging only at placing would miss the common ordering. Judging on every switch report would drop calls long after the fact. The test therefore sets the state back to hold after the first round and reports the switch again. Nothing may change: the pending judgement is used once.

The new table covers the ways a call gets placed. There is the normal wait, a late first report after the wait has ended, and a clustered setup. It also covers the routes: hold (0), handset (2), on air (6 and, when clustered, 7) and auto attendant (5). Each ordering of the switch relative to the line appears. All of these should end idle, and the last status published for line 3 should say so.

The cases that must keep the call matter as much. A report with loop current has a caller, so it stays on hold. A switch reported off means the operator doesn't want far-end drops. A command kept while the line waited, here a busy-out, has moved the line since the report, and the far-end rule must not override what someone explicitly asked for; that line ends busied out. I'm reporting all eight switches with only index 3 possibly on, the way a real frame would, so that the other switches cannot trigger anything.

The sequence tests for the attendant in another file change to match. A found call on route 5 that hangs up once the switch is on should go idle and stop the message left on channel 1. Dropping a found attendant call by command now also sends that stop. The handset refusal work alongside is separate and needs no change here.

The tests should pin down four things: the exact audio requests for found attendant calls; the idle outcome and last published status for far-end-gone calls across placing modes, routes and switch orderings; the three conditions that keep a call; and that later switch reports have no effect.